The archive panel class mixes too much into one place: the full skin layout of its buttons (positions, sizes, bitmap ids for the push buttons, channel buttons, play buttons, record/single/all/activity) sits in the dialog's source file, alongside about a dozen loose member pointers and helper methods. The dialog should keep only its behaviour while the control table and its creation live in a separate unit that can be read and checked on its own. The panel must look and respond exactly as it does now. The four small text accessors (start, end, request, clock) can become simple inline helpers.

Right now CArchiveDlg builds its own widgets in CreateControls. It walks the kPushButtons table into m_pushButtons, which holds ten entries. It makes the record, single and all latching buttons from their own rect and bitmap constants. It lays out sixteen channel buttons from kChannelButtonX. The first and last of those are 31 wide and the rest 28, and their bitmaps come from 263 + 2n and 264 + 2n. It adds the five play buttons at y 255 and finally a disabled activity button. AddButton and AddPushButton connect each control's click to OnCommand. The push-button lambda captures the control id, while SkinButton's clicked is connected to OnCommand directly. All of this is geometry and skin data with no part in the panel's logic, yet it fills the top of the file and takes up seven member fields.

I want that data and the construction loop moved into its own unit, ArchiveControls. The dialog then holds a single m_controls value that exposes push, single, all, record, activity, channel and play. A static Create(this, callback) builds the children on the dialog and returns the struct. The callback is a lambda forwarding to OnCommand, so the new unit does not need to know CArchiveDlg or its member-function signature. Only a control id crosses the boundary. I considered keeping CreateControls and moving just the tables to a header. That would leave the helpers and the loose pointers in the dialog, and it would make the dialog no easier to read.

The widgets must stay children of the dialog, because Button(controlId) still finds them through findChildren<SkinButton*>. PushButton changes to iterate m_controls.push, which must keep the same ten buttons in the same order with the same ids. The activity button has to come out of Create already disabled, since nothing in the dialog disables it any more. Every use of m_pSingle, m_pAll, m_pRecord, m_pActivity, m_channelButtons and m_playButtons becomes a field of m_controls. That covers OnCommand's single/all branches, OnChannelButton's beep path, LayOut, SelectSingleChannel, LightPlayButtons, LightRecordButton and ToggleActivity.

Ordering in the constructor matters. m_controls is assigned before m_nGridSize and the selected channel are set and before LayOut runs. LayOut touches channel, single and all, so those must exist by then. The header has to include ArchiveControls.h, because the member is held by value.

StartText, EndText, RequestText and ClockText are one-liners, so they move into the header as inline definitions. A private RangeText helper carries the shared "known range or kUnknownMoment" choice that StartText and EndText both need. The header then needs ArchivePanelRules.h for MomentText, ClockText and kUnknownMoment. While tidying I'll drop the section-divider comments in the source file, which no longer match the slimmer layout.

Tests should pin the layout down so the move changes nothing. Each control id should map to its old rect and bitmap pair: all sixteen channel buttons including the wider first and last, the five play buttons, and the ten push buttons. A click on any control should still reach the right OnCommand branch. The activity button should start disabled. PushButton should find each push id. StartText and EndText should return kUnknownMoment until the range is known.